Input sources currently depend on the whole application context, and each one reports its own hard-coded sample rate. The sound-card input should depend only on the narrow set of services it actually needs. Its rates should come from shared constants rather than local literals, and it should follow the same ownership model as the UDP-based sources.

Today SoundCardInput is built from ChannelOps and an AppContext&. The only thing the constructor uses from that context is ctx.audio. The class overrides sample_rate() to return a literal 16000, and the source file sets kCaptureRate = 16000 and kCaptureFrames = 960 locally. The RTP and trunk-recorder inputs are being reworked at the same time: they become UdpListeners with enable_shared_from_this and drop their sample_rate() overrides. The factory therefore needs to hand back shared_ptr. Probably the caller will hold every input source as a shared_ptr.

I will pass a const SourceServices& and forward-declare it in place of AppContext. I will include input_source.h from channel/ and remove the sample_rate() override. In the source file, kCaptureRate and kCaptureFrames will take their values from kRate and kChunk in base/constants.h, and make_sound_card_input will use make_shared. The missing-audio check still throws AudioError. I still need to confirm that kRate and kChunk equal 16000 and 960. I also need to check where the channel now gets its rate, because the input no longer supplies it. A test should build the input with services that have no audio and expect the throw. It should also check that the factory's result can be shared.